The menu bar is only half usable from the keyboard. Alt plus a title's letter opens a menu, but no item in it has an underlined letter, so reaching an item means arrowing down and pressing Return. Escaping an open menu also leaves the bar holding the keyboard: it takes a second Escape to get back to the text field, and a letter typed in between opens another menu instead of going into the field. When Alt alone hands the keyboard to the bar, nothing shows which title holds it. Each item should get its own underlined letter that picks it. One Escape should return the keyboard to the field, and the title that holds the keyboard should look different.

Today the menu table gives each title a plain caption plus a separate mnemonic character ('F' for File, 'p' for Spam and so on). The item captions are plain text with no letter marked. So QMenu has nothing to match a key press against once a menu is open. The test table mirrors this. It reads each item's caption from `text()`. The keyboard test closes each menu with an Escape on the menu and then a second Escape on the menu bar. Its only check that an item can be picked is Help's single item, reached with Down and Return.

I want the letters to live in the captions the Qt way, with "&File", "Open &Logs Folder" and so on. Then the bar and the menus handle them with no extra code. I could add a letter column to the table, but that duplicates what QAction already understands from the ampersand. It also leaves the menus to match keys by hand. With the ampersand in the text, the test has to compare the caption as shown, so I switch it to `iconText()`, which drops the marker. I add a `letter` field to the expected rows, taken from `QKeySequence::mnemonic` with the "Alt+" part cut off, and print it in `PrintTo`.

Choosing the letters needs care where items would collide. In Edit, Copy and Clear both start with C, so Clear takes L and Cut takes T. In Spam, both Update items start with U, so Winnow takes W. Open Quarantined Folder takes U because Q is for Quit. Qt would only cycle between items that share a letter, never pick one. So the test says plainly that every item's letter must pick it on the first press. It walks every title and every non-separator item, opens the menu with the title's own mnemonic, and presses the item's letter. Then it expects exactly one `triggered` and the menu closed. The editing items refuse a bound handler and act on the focused field. So before each pick the test gives the line edit focus and selects all its text, which keeps Cut, Copy and Clear enabled, and it asserts the item is enabled before pressing.

The two-Escape behaviour is the other problem. After a menu closes, the bar keeps keyboard focus, so the next letter is taken as a title mnemonic. I now expect a single Escape to leave `focusWidget()` on the field. A new test checks this for a menu opened by Alt+E and by a mouse click. It then types "h" and expects it in the field with no popup open. It also checks that Alt alone moves focus to the bar and changes how the first title is drawn, and that after the Escape the title looks the same as before. The other file probably handles this with a key-event filter and a style tweak on the menu item option. I still need to confirm that part.

The offscreen platform leaves the closed menu's window marked active, which makes the key clicks land oddly between cases. I factor the existing re-activation in `Focus` into a `Reactivate` helper that calls `activateWindow` and waits for `QApplication::activeWindow()` to match. Both `Focus` and the loops use it. The keyboard test also needs a real central `QLineEdit` now, so focus has somewhere to return to.

In the Edit-menu tests I add an "Alt+E, C" path to `kKeyboardPaths` with a `byLetter` flag, so `CopyByKeyboard` presses C instead of arrowing to Copy. The existing paths stay as they are. Because labels and tabs elsewhere gain ampersands too, the preferences tests have to strip the marker before comparing captions.